The command line parser caps lines at a fixed length, flags longer ones as too long, and the server refuses them, even though the receive buffer already bounds what arrives. That cap is going away. The path fuzz harness still skips "too long" lines, so it needs to check the buffer bound itself instead.

Today the fuzz target's OnCommand handler parses each line and returns early when command.TooLong is set or the parameters exceed FtpMaxCommandLength. In other files, ParseFtpCommandLine loses the too-long check, TFtpCommandLine drops TooLong, and FtpMaxCommandLength disappears. So the harness would no longer compile, and its early return would also quietly skip exactly the lines I now claim can't occur.

Instead of skipping such lines, I make the harness assert the invariant. A line reaches the handler whole or not at all, so CmdLen must stay below client.RcvSize(), and so must the parsed Params size. If either reaches the buffer size, I call std::abort so the fuzzer reports it as a crash rather than ignoring it. The Params comparison needs a cast of RcvSize to std::size_t. The rest of the harness stays the same: it still calls SetDirectory and catches EFtpCtrlSocketException. The fuzzer itself is the test here, since any input that breaks the bound will now fail loudly.